Every internal codec repeats the same creation code: allocate the codec, check a hard-coded extension count, return out-of-memory on failure. Each also writes its own registration function with the module name typed a second time. I want one shared way to create and register codec modules, so that adding or changing a codec cannot drift.

Today each codec has its own static Create, for example STRSceneCodec, CUBEImageCodec, JPGImageCodec and RAR2FileCodec. Each one does `new (std::nothrow)`, compares GetExtensionCount() against a literal 3 or 6, and returns kOutOfMemory or kOk. Each codec file also defines a Register…Module function that passes a string literal to RegisterInternalCodecModule. That literal repeats the name given to the constructor. The count check is the fragile part: adding an extension without updating the literal turns every creation into a false out-of-memory.

My plan is to put two templates in this header next to RegisterInternalCodecModule. The first is a generic creation function over the codec class. The second is a registration function that takes the module name from a constant on the class. The constructor uses that same constant, so the name exists in one place. Instead of counting extensions, Codec records whether any append failed. AddExtensions stops at the first failure. The creator deletes the codec and returns kOutOfMemory in that case.

The header now needs `<new>`, Status.h and Codec.h. Its comment should point at the engine start-up order rather than InternalModuleList.h. The start-up code probably still needs to call the template instantiations in place of the old functions.

Tests should pin down three things:
- A created codec keeps its name and extensions.
- A failed extension append yields 2 and the codec is not returned.
- Module names stay unchanged.